In --full mode, an entry whose values lie outside the file is mishandled. In a classic TIFF, the read position is formed by a 32-bit sum that can wrap around, so the dump may read bytes from the wrong place. An entry whose values only partly lie in the file is still shown with zero-filled bytes, or the walk stops with a read error. In --full mode, the dump should instead say plainly that the entry's values lie outside the file and then carry on walking. Default mode should behave as it does now.

Today `Readable` handles a classic file by adding `tiffStart_` to the 32-bit position in 32 bits. It then checks that the result is non-negative as an int32 and below the file size. When `tiffStart_` plus the position passes 2^32, the sum wraps and can land inside the file, so the byte read comes from an unrelated spot. The dump-entry path checks only the first byte of the values (`shown > 0 && !Readable(valuesAt)`). If that byte is not readable it reports "dumpentry error" and abandons the walk. Otherwise it prints up to `kValueBytesShown / size` values, with any tail past EOF zero-filled.

For --full I want two things. First, `Readable` must refuse a position whose unwrapped 64-bit sum exceeds UINT32_MAX in a classic file. Default mode keeps the wrapping, so the existing output does not change. Second, when the values sit out of line (`!inField`), I check that the entire run of `count * size` bytes lies within the file relative to `tiffStart_`. If it does not, I emit an expected line saying the values lie outside the file and keep walking instead of failing. The positional end for classic files is 2^32, and for BigTIFF it is UINT64_MAX. The arithmetic must not overflow, so I compare `count` against `positionEnd / size` before I multiply, then compare `pos` against `positionEnd - count*size`. In-field values are left to the old path.

Tests should cover a classic file with a nonzero `tiffStart_` whose value offset wraps past 2^32. They should also cover an entry whose count runs past EOF while its first byte is in the file, plus a huge count that would overflow the multiply. In each case --full should print the "lie outside the file" line, while default mode's output stays as it is. Other readers of values, such as the positions handling that follows, probably also need a look for the same wrap.